The form widgets used by the auth screens live in the app layer. These are the labelled text field and the button that shows a busy spinner, plus the helper that builds form icons. They are declared in a register-screen-specific header inside the app namespace. The forgot-password screen has to include a header named after another screen just to get them. Each auth screen also hand-builds the same scroll area, viewport and centred content column. These shared pieces should move into the platform UI layer so that any screen can reuse them. The register screen's long form-building routine should become easier to read.

Today the register screen header forward-declares BusyButton and FormField inside velmora::app. Both the register and forgot-password implementations include "app/ui/screens/register_screen_fields.h" for those classes and for formIcon/FormIcon. buildFormPane sets up a QScrollArea itself, with widget-resizable, no frame and the horizontal scrollbar off. It wraps a viewport and content widget, centres the content with ui::centreColumn and kFormMaxWidth, and applies margins of 24, 48, 24, 24. The forgot-password screen repeats that block with kContentMaxWidth and margins of 24, 16, 24, 24. The widgets are generic, so their home under a screen is wrong, and the duplicated scroll setup will drift.

I'll treat FormField, BusyButton and the form icons as ui types. The headers will forward-declare them in velmora::ui, and accessors and members will be spelled ui::FormField and ui::BusyButton. The sources will include platform/ui/form_field.h, busy_button.h and form_icons.h. For the scroll pane I'll use ui::makeScrollingPage, which takes the max width, the margins and a flag. It returns the scroll area, the page and the centred column, and each screen keeps its own width and margins. A plain rename inside app would not fix the layering, so moving the widgets into ui is the point.

While I'm in buildFormPane, I'll split it into addHeading, addFields and addActions, each taking the content widget and the column layout. That needs a QVBoxLayout forward declaration in the header. The event filters that take focus from the fields on a press outside a control now go on pane.page and content. I need to check that they still see presses everywhere the old viewport did. m_scroll must still be the returned scroll area and must keep the objectName registerFormPane. Any other screen or test that includes the old fields header or names app::FormField probably needs updating too, so I'll grep for them.

Tests should pin that emailField(), the password fields, createAccountButton() and sendButton() still return live widgets with the same object names. The form pane should still scroll vertically with no horizontal scrollbar. A click on blank space should still clear field focus.